Saving a sector's height map writes back more than the user changed. It rewrites the whole part of the block that lies inside the file. That overwrites whatever another tool put there since the read. When the file was cut short during the read, it also writes zeros the user never chose. It treats the block as ending only at the end of the file, so a shrunk ".3dg" entry lets a save spill into the next entry. A save whose file was renamed over or removed mid-save reports success although nothing reached the file at the path. Saves should write only the user's edits, inside the entry, and report that failure.

Today a Sector tracks unsaved work with a single unsavedEdits flag and an unsavedEditsEnd position. A save rewrites the block from memory, clipped only by the end of the file. Whatever the read saw stands in for every sample the user did not touch. If the file was cut 4000 bytes into the block at read time, the rest of the samples read as 0, and a later save over a whole file writes those zeros back. If another tool raised the heights in the meantime, the save undoes that work. The flag cannot tell which samples the user actually edited, and that is the root of both problems.

I want a per-sample unsaved mark alongside the existing increased array. It is set by every edit and cleared for the samples a successful save writes. The save then writes only marked samples, one write per run of adjacent marks, and every other byte of the block stays as the file holds it at save time. I considered keeping the end position and re-reading the block before writing, to merge the disk state with memory. That still cannot separate user edits from read-time values, so it does not fix either problem. Callers and tests that read unsavedEdits move to a holdsUnsavedEdits() query.

The block bounds also need fixing. The bank index gives entry starts, not sizes, so the ".3dg" block must end at the next entry offset above it, or at the end of the file. Reads take 0 past that point. Saves never write past it, print the existing "heightmap block cut short … saved N bytes" line, and answer false while any marked sample lies past the end. That way the world keeps the sector listed. For the cut case, success depends only on marks still pending. An edit of sample 999 in a 4000-byte cut counts as saved, and one at sample 1000 does not. An edit already written by an earlier save of the whole file must not hold a later save back, and one end position carried across saves probably gets that wrong.

To avoid readers picking up an index from some other open, openBank becomes const and returns the handle together with its index. Readers take that pair, and bnkIndex stays only as the index from construction.

Two more cases need handling. First, when heights are read on demand, an unload keeps a height map that holds edits. A save that writes those edits while the sector is not loaded should release it, so the next edit reads what the file holds then. Second, a save can write through an open handle while another tool renames a copy over the path or removes the file. I plan to compare the open file with what the path names after writing, probably through stat, and fail with "replaced by another file during the save" or the system's reason. The edits then stay for the next save.

Tests should cover preload on and off in each case. They should check that only edited samples differ from the file at save time when the read saw a cut or stale block. They should check a shrunk entry at 0, 1000 and 66048 heights, with the next entry left intact and the sector kept listed. Other tests should check that a saved unloaded map is released, and that a replace or remove triggered by a hook after the index read fails and then succeeds on retry. The last set covers the three cut-file cases. SaveThatTheDiskRefuses should edit two rows, so that the refusal falls on the first of two runs.